The stroke test over two background planes side by side only covers the case where the host hands out background point ids in one unbroken run. Strokes should still break at the gap and skip hidden parts when a foreground polygon is made between the two planes. Today nothing checks that case.

Right now the "two planes side by side" case in StrokesBreakAtGapsAndSkipHiddenParts builds one background grid and then a second one next to it, offset by origin[0] = 1.2. So the background point ids come out in a single contiguous run. Code that walks the background points could lean on that contiguity without anyone noticing. Judging by the neighbouring tests, the mesh records seem to be moving from linked lists to arrays and slots, which makes that kind of id assumption more likely to creep in. I want the test to break that run.

I'll turn the case into a loop over a foregroundBetween flag and keep the same expectations for both passes. When the flag is set, the builder makes a 1 by 1 foreground grid with default options between the two background grids, placed at origin[1] = -5 so it stays off the planes. The builder lambda needs to capture the flag. SCOPED_TRACE should name each variant so a failure shows which one broke. The stroke results must come out the same in both passes.